The "Team Files" window that opens existing team files is still an empty placeholder. It shows a title and a help topic, and closing it only clears the catalogue-open flag. Users cannot pick a team file to browse. The window needs a real catalogue: tabs of buttons, one per known team file, enabled only when that file exists in the chosen team files directory. It also needs an editable directory with a Refresh button, an "any file" option that remembers its last choice, and Help and Close buttons. Its directory and window placement should persist between sessions.

Right now StartEquiposExistentes opens a PlaceholderTask titled "Team Files" with the "Opening Teams" help keyword. Its only behaviour on close is setting Globals().CatalogueOpen to false. Nothing lists or opens files. The logic that knows which files exist is probably already in core: CatalogueTabs, ListTeamFiles, ListingHasFile, CatalogueTeamFilePath, TrimDirectory and the settings readers. So what's missing is a real widget that brings these together and hands a chosen path to the team browser, StartVerEquipos.

I'll make EquiposExistentes a QWidget. On construction it reads VentanasPath() for the data directory and the any-file directory, trims the data directory, and lists its files. It then builds a QTabWidget from CatalogueTabs(). Each button with a fileNumber goes into a map keyed by that number and opens that file; the one button without a number becomes the "any file" button. Layout follows the tab: Europe wraps into columns of nine, South America spills into a second column after nine, and every other tab is a single column. Sizes come from dialog units computed from font metrics, not pixels, so they scale with the font. I turn off scroll buttons on the tabs so every tab stays visible.

The directory line edit is capped at 255 characters. On editingFinished it only re-trims the text; it doesn't re-list. Re-listing is Refresh's job, which re-enables buttons from the current text. One edge case: OpenFile uses the entry's text even if Refresh wasn't pressed. That's deliberate and worth keeping. It sets Globals().TeamFilePath and calls StartVerEquipos.

For the any-file path, the initial name is the last team file. If it is relative and an any-file directory is stored, I join the two. I don't change the process's current directory, so relative paths keep resolving as before. Both ini keys, kPathArchivosTeam and kPathEquipo, get written even when the dialog is cancelled; on cancel they simply keep their old values. The file dialog goes through a settable TeamFileChooser so tests can answer it without a modal QFileDialog. I could have called QFileDialog directly, but then tests would block.

Closing must be idempotent. Close is wired to close the task frame, and the frame closing may close this widget again, so a closed_ flag guards the body. The close handler saves window placement under its own section and writes the trimmed directory back under kDirectorioKivo. It also clears CatalogueOpen, sets GlobalResponse to cancelled, and calls CloseFrameToo. The start function restores placement after OpenTaskWindow and focuses file button 0.

Tests should cover several things. The tab titles and button labels should match the catalogue. A button should be enabled only when its file is listed. Refresh should follow an edited directory, and OpenFile should use unrefreshed text. The chooser should seed a relative last file with the stored directory, and both ini keys should be written on accept and on cancel. Closing twice should still write settings once and clear CatalogueOpen. The browser tests elsewhere exercise what happens after a file opens, so here it's enough to check that TeamFilePath is set correctly.